With anti-aliased menu text turned on, some captions do not appear at all. A font set by cell height (a positive Height, which leaves no size in points) is one case that shows it. The smoothing layer cannot build a font from it, and the text is silently dropped. Note lines under a caption can also land in the wrong place. When the smoothing layer cannot draw a text, the text should still appear exactly as plain drawing would put it, in the same spot. Note lines should still sit below the caption's first line. Menus must never lose their labels because of a font choice.

Today, when smoothing is on, DrawMenuText sends every text through GdipTextWriter. That covers a caption's first line, its note lines, and the single-line text for the other items. Draw returns nothing, so a failure is invisible to the caller. UseFont builds the text layer's font from font.Size() in points. For a font given by cell height that size is not positive, so the font probably fails to build and DrawString draws nothing. LineHeight has the same blind spot: it ignores the status of MeasureString and rounds whatever height comes back. After a failure the step between note lines is meaningless.

My fix is to have the writer report failure. Draw will return whether it drew. LineHeight will return an optional height. Both will check a readiness test over the graphics, format, family and font statuses, and Draw will also check the brush. I could convert a cell height into points inside UseFont instead. That would handle only one cause, though, and could still fail for others. Falling back per call covers any failure of the text layer. It also keeps the fallback output identical to what plain drawing produces, and the test can check that pixel for pixel.

In DrawMenuText, a line the writer fails on goes through DrawTextA. The rectangle runs from the item's left and right edges, its top is the layout's current Y, and its bottom is the item rectangle's bottom. It uses SingleLineOf(format), so the fallback keeps the same place. Note lines that fall back need the notes font in the note colour, including the disabled colour. So I build a plain copy of notes_font with that colour and put it on the canvas only for a failing note line. If the height cannot be measured, I measure "gh" on a scratch TCanvas using that plain font, so the lines still step down. The first line and the notes can fail independently, and each case has to be handled on its own. The single-line path at the end falls back to DrawTextA with the original rect and format.

The test should use a cell-height menu font and render the File popup twice, once with no anti-aliasing and once with it. The text area should show ink, and it should match between the two renders pixel for pixel. A second check should give a caption with a note line in a blue notes font of the same kind. Both lines should show ink, and the note should start at least 20 pixels below the item's top.